On the gauge series form, a minimum typed above the maximum currently ends up as an unrelated value (-0.25) instead of stopping at the maximum. Other editors already stop a typed number at the end of its range. Typed numbers past their range should stop at the nearest end, consistently across forms.

Today the gauge test sets SEMaximum to 30, which also clamps the value to 30. It then types 31 into SEMinimum and expects Minimum() to read -0.25. That number has nothing to do with what was typed or with the bound. The funnel form behaves the same way: typing 60 into a 1..50 edit leaves the old 20 in place. I want one rule for every typed number: past the range, it stops at the nearer end. So 31 against a maximum of 30 gives a minimum of 30, and 60 in the funnel edit gives 50.

The clamping itself belongs in the shared edit or form code, which I still need to look at. I prefer clamping there over per-form rejection so every numeric edit follows the rule. The gauge test should pin Minimum() at exactly the maximum, and the funnel test should pin the upper end. I'll keep the existing comment and extend it to state the new rule.